The sources don't match the formatter's output. Running the project's formatter over this keyboard-translation file rewrites the key tables and at least one over-long line in `TranslateGrey`. It does the same across several other files: keyboard naming, palette and image tools, mouse input, and tests. Because of this, every formatting run produces unrelated churn, and a formatting check can't be enforced. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the two lookup tables in this file, `kMainKeys` and `kKeypadKeys`, have their trailing comments aligned by hand. The comments sit several spaces further right than the longest entry needs. In the main table the widest rows are the `{kNone, kNone, kNone, 0}` ones, and the padding after them is wider than two spaces. In `TranslateGrey`, the early return for `kEnterMake` is written on one line with its `static_cast` and ternary, and that line runs past the column limit the formatter enforces. None of this affects behaviour, but the formatter disagrees with all of it. Every run therefore rewrites these lines and leaves noise in unrelated work.

Other files show the same two symptoms. Some long single-line statements exceed the limit, for example `Pixels`, `SixBitPalette`, `PointerImage`, `PaintScreen`, `SharpScale`, `DrawIcon` and the `TapInput` call in `NotifyMouseButtons`. Some short function bodies are split over three lines where the formatter now wants one, such as `Buttons()` and `Bytes()` in the input tests. The `kNamedKeys` and `kCharacterKeys` arrays are packed four per row, while the formatter now fits five.

I'd rather run the formatter over the tree and take its output than hand-edit toward it. The column-style header comment above each table suggests the alternative of fencing the tables off from the formatter, to keep the wider hand alignment. I'm not doing that. The header labels don't line up with the fields anyway, and the formatter's own trailing-comment alignment still keeps every row's hex comment in one column. One consistent rule is simpler than a set of exempt regions that drift over time.

The things to watch are correctness, not appearance. Every table row must keep the same values in the same order, because rows are indexed by make code: `kMainKeys` by the raw code, and `kKeypadKeys` by `make - kFirstKeypadKey`. A dropped or swapped row would silently mistranslate a key. The `static_assert`s that `kMainKeys.size() == 0x3A` and `kKeypadKeys.size() == 13` already catch a lost row, but not a reordering. So I check that only whitespace moves. The wrapped `kEnterMake` return in `TranslateGrey` is still a single statement under its `if`, so it needs no braces. It still yields 10 when the Ctrl bit is set and 13 otherwise.

Everything else goes through the same formatter pass in one sweep, so the tree settles in one step instead of being fixed file by file. The designated initialiser in `NotifyMouseButtons` is only split across lines; `.kind` and `.buttons` stay in their declared order. I still need to look for any generated or vendored sources the formatter shouldn't touch. The formatter configuration the tree is being formatted against probably also has to be committed, so the result can be reproduced.

For testing, the existing suite should pass without modification, because no logic changes. The keyboard translation tests and the input-queue tests are the ones that would notice a damaged table or a misplaced return. What should pin this down going forward is a formatting check in dry-run mode that fails on any difference. That check proves the tree stays in the formatter's shape and stops the same drift from coming back.